The modem simulator cannot stand in for a modem when the host software sets up a data connection. A profile cannot say which packet data contexts exist at power-on. It cannot say how many context numbers the modem accepts. It also cannot say how a data call ("ATD...") is answered. That leaves the APN setup and dial paths of the client untested. Profiles should be able to describe these, including a dial that fails with no carrier or busy, so that each of those client paths can be tested.

Today a Profile describes line speeds, echo, SMS behaviour, resets, piecewise answers, garbage and silence. Apart from fixed replies, which only hold one static answer per exact command, it has nothing for packet data. A client that sends "AT+CGDCONT?" or dials can only get a canned string. Nothing there describes state that changes as contexts are defined. So I am adding three profile fields. The first is a list of PdpContext entries (cid, type, apn) defined at power-on. The second is maxContexts, defaulting to 16, which bounds the accepted context numbers from 1 up. The third is a DialAnswer for "ATD...", one of Connect, NoCarrier or Busy, defaulting to Connect so existing profiles keep working.

In ParseProfile these become the keys contexts (items separated by ";", each shaped `1,"IP","internet"`), max-contexts and dial (connect|no-carrier|busy, compared after upper-casing). The header comment listing keys has to name them. I use a shared ParseContext helper so the same parser can later serve "AT+CGDCONT=" commands. There a bare cid, meaning undefine, is allowed only when the caller asks whether an APN was given. In a profile a bare cid is rejected. Numbers longer than three digits are rejected too.

The simulator keeps its own list of contexts in cid order, separate from the profile, so that it survives a reset. "AT+CGDCONT?" lists them. Tests should cover these: a bad contexts item makes parsing fail; an unknown dial value fails; the listing has one line per context, with the APN and type as given; and each dial answer is returned.